The shared test helpers cover files on disk, but they have no way to test anything that draws. New tests for painting and layout code need two things. They need a surface they can render into with GDI and then read single pixels back from as COLORREF values, so they can check colours at known spots. They also need to compare RECT values in expectations and get readable output when a comparison fails. Without these, each drawing test has to build its own bitmap and device context by hand, and rectangle mismatches print as raw bytes.

Today this header gives tests small file helpers such as WriteBytes and WriteText inside the FormsTest namespace, and it pulls in only the windows header and standard library pieces. Nothing in it supports rendering. RECT has no equality operator, so an expectation that compares two rectangles either fails to compile or has to compare field by field. The test framework, probably GoogleTest given the PrintTo convention, also does not know how to print a RECT. Tests for painting code need a deterministic target they can inspect.

I will add an offscreen surface made from a 32-bit top-down DIB section selected into a memory DC. A DIB section is the right choice over a compatible bitmap read back through GetPixel or GetDIBits. It gives direct pointer access to pixels in a known layout (BGRX), so reading and filling are simple and do not depend on the screen's colour depth. I set a negative biHeight so that row 0 is the top row and the index is just y*width+x. For ownership I will reuse the project's UniqueBitmap and UniqueHdc from forms/Handles.h. They are probably RAII wrappers with reset/get, not raw handles. The destructor selects the old object back before the members are destroyed. mDc is declared after mBitmap, so the DC is deleted first and the bitmap is no longer selected when it goes.

There are edge cases. GDI may batch drawing calls, so Fill and Pixel call GdiFlush before they touch memory directly. COLORREF is 0x00BBGGRR while the DIB stores 0x00RRGGBB as a uint32, so both directions swap the channels explicitly and ignore the top byte. The copy operations are deleted because the class owns handles. Pixel does no bounds checking. Callers must stay inside Width and Height, and that is acceptable in a test helper. Creation failure is not reported either. If CreateDIBSection fails, mBits is null, so tests should use sane sizes.

The RECT operator== and PrintTo go at global scope so that argument-dependent lookup finds them, since RECT lives in the global namespace. They are inline because this is a header. I need <algorithm> for std::fill and <ostream> for the printer. A test for the helper itself should fill with a colour that has distinct R, G and B values and read it back at a corner and at the centre. That pins the channel order. Drawing a small filled rectangle near the top should show it is at the top, which confirms the top-down layout. Two equal RECTs should compare equal, and two that differ in a single field should not.